The automatic-reservation benchmark only measures the demo EPG store at its base size and only against the text-file recorder. Both passes also run against an empty reservation list, so the later pass never sees what the first pass reserved. That does not match how the dispatcher runs a pass. I want the benchmark to run on the demo written several times over, chosen with --scale, and to optionally run against the fake reservation server, chosen with --server. Each pass should see the current reservations. That way larger stores and the server path can be timed realistically.

Today main writes the demo store once at scale 1. It then builds its own recorder: a temporary folder named after the pid, a Program.txt inside it, PROGRAMTXT pointed at that file, and EPGTIMEREXE pointed at a file called "missing". The first-pass rounds clear the history key and delete Program.txt. Both the first and later passes call RunAutoReservePass with a default-constructed ReserveLists named none. So the later pass is skipped only by the history, never by the reserved list, and there is no way to time the server path or a bigger store.

I'll take the scale from a --scale option, clamped to at least 1, and pass it to WriteScaledDemo, which already takes a scale. A --server flag picks the recorder. The rounds argument stays positional. Now that options exist, argv[1] must be read as rounds only when it does not start with '-'; otherwise "--scale 5" would be parsed by atoi as rounds. The printed header will say the scale and which recorder was used.

The recorder setup moves into a shared bench helper rather than staying inline. The page benchmark also needs a recorder that is either a text file or the fake server, and I don't want two copies of the temp-folder and settings wiring. The helper sets up a text file or starts the server and offers a way to clear it. The inline remove_all at the end goes away, so the helper probably has to clean up its folder or server when it goes out of scope; that still needs checking. If the server does not start, the benchmark prints a message to stderr and returns 1 rather than timing nothing.

Instead of RunAutoReservePass with an empty list, each pass calls RunAutoReserve(settings). I expect that to load the current reservation list first, as the dispatcher does, so the list-loading cost is part of what is timed. The later pass then finds every hit both in the history and among the reservations, which is the state a real second run is in. The header comment has to describe this: the later pass finds the hits in the history and already reserved.

The server needs care in the first-pass timing. With the text file, clearing between rounds is cheap and complete, so the least of several rounds is fair. The fake server keeps what earlier rounds added, so a second first-pass round would run against a full server and measure the wrong thing. I'll run just one first-pass round there, against an empty server, and leave a comment saying why. The later pass can repeat freely in both modes, since it should add nothing.

To check this, I'd run the benchmark in both modes at the same scale. The reserved count printed after the first pass should match between the text file and the server. The later pass should not raise that count. A call with only --scale must still default to 5 rounds. Larger scales should reserve proportionally more. It's also worth confirming that no temporary recorder folder is left behind after a run.